The desktop-integration code writes the MIME package, the .desktop entry and the mimeapps.list through its own QSaveFile-based helper. The playlist exporter and the update downloader do the same in their own ways, while the record writer has a separate temp-file-and-rename routine. Each copy behaves slightly differently: whether it syncs to disk, how it treats symbolic links and permissions, how the error reads. I want all of them to replace files in one consistent way: whole or not at all, durable after a crash, writing through symlinks and keeping permissions, so that a user's settings and lists are never left half-written.

Today this file has a local WriteFileAtomically that creates the parent folder with QDir().mkpath and then writes through QSaveFile. On failure it reports "Cannot write <path>: " followed by the QSaveFile error string. QSaveFile does not sync the folder after the rename, and its handling of symlinks and permissions is its own. The record writer already does the careful version by hand: a hidden random temp name beside the target, the link's target resolved, permissions copied, fsync of the file and then of the folder. The shared AtomicFile header now describes exactly that behaviour, with a free WriteFileAtomically(path, data).

The name clash is the first problem. The local function has the same signature shape as the shared one and lives in the same namespace, so it cannot keep that name. I'm renaming it WriteInFolder and reducing it to its one real addition, making the folder when it is missing. After that it delegates to the shared WriteFileAtomically. I keep the mkpath step here rather than pushing it into the shared helper. Creating folders is specific to desktop-integration paths under dataHome, and the other callers, like playlist export and downloads, should fail when their folder is gone rather than create one silently.

The three callers change accordingly: MimeTypeFor's package, WriteDesktopEntry and WriteDefaultApplication. Each still propagates the error text unchanged. That text now comes from the shared helper, which names the target, so the "Cannot write" prefix built here goes away. The QSaveFile include goes too. Elsewhere, the M3U exporter and the downloader move to the shared type. The downloader's Release relies on destruction discarding the temp file instead of cancelWriting. RecordWriter wraps an AtomicFile in place of its hand-rolled logic.

Tests should pin down a few cases. A missing folder gets created and the file written. When the folder cannot be created, the mkpath error still comes back. Writing through a symlinked mimeapps.list replaces the link's target and leaves the link in place. An existing file keeps its permissions. A failed write leaves the old content and no stray hidden temp file.